A taker that waits for the lock lists every folder of the lock again at each look, for hundreds or thousands of looks. Where those folders hold thousands of other files, waiting becomes expensive. A waiting taker should look again only at the files it is waiting on, and still see the whole lock before it takes it or gives up.

Three smaller problems go with this. A copy of the program on this machine that holds the lock alone, without saying it took it, is waited on far too long. A refusal can name the holder by the wrong file. And a failure because the lock's files keep being removed looks like any other EAGAIN, so callers cannot tell the two apart.

Today both `LookAgain` and the wait loop in `FileLock::Take` call `Look` on every pass. `Look` goes to `LookAtOthers`, which opens each folder, reads every entry, runs `fstatat` on the candidates, and then checks which of them are held. The loops pause with `PauseBeforeLooking` and go on for up to `kMostLooksForACopy` or `kMostLooksForAnotherHolder` looks. So a long wait lists the folders thousands of times, and each listing costs as much as the folder is large. Yet between two looks the only files the taker cares about are the ones it already found held.

My plan is to split `LookAtOthers` into two steps. `ListOthers` walks the folders, and `Examine` decides which files are held and by whom. A new `LookAtFound` feeds `Examine` directly: it takes the names from the previous look, runs `lstat` on each one, and skips any name that is no longer a regular file or is now one of the taker's own. Such a look has no folder to tell it whether a file sits on a shared disk, so `LockFd` needs to carry `network` from the listing that first found it. `NamesOf` keeps the paths and drops the open descriptors, so those can still be closed as before. `Look` then counts in a new `listings` step, while `LookAgainAt` counts only as a look. Tests can use this to check that a long wait lists rarely.

The catch is that a targeted look cannot see a file that appears at a new name. I have to bound where that matters. In `Take`, once a targeted look finds nothing held, the taker does a full `Look(place, held)` before it takes the lock. In `LookAgain`, when the wait ends with something still held after targeted looks, I close those results and look at the whole place once more. The holder may have put up a file of its own since then, and that file is the one that names it. The refusal paths need the same treatment. Both the last-try refusal at the name and the refusal inside the wait loop should call `HeldBy` on everything a full look finds held. They should fall back to what they already had only if that full look finds nothing. Otherwise a copy that holds another's file at the name, next to its own file, could be named by the wrong file.

Next is the wait for a copy. `kMostLooksForACopy` assumes a copy either lets go or says it took the lock within a few looks, once the takers that came after it have let go. A copy that sees no other taker waits for nobody, so a long wait on it makes no sense. I count the looks in a row that found exactly one taker. `LooksFor` gives the copy's long allowance only while that count is below `kMostLooksForAnotherHolder`, and gives the shorter one after that. The count goes back to zero whenever more than one taker is seen, so a copy that is really waiting on later takers still gets its full time. The comments on both constants should say this.

Last, when `lostNames` goes past `kMostLostNames`, the result still carries `EAGAIN`, but it also sets a new `filesRemoved` field on `Result`. That lets callers tell that something keeps deleting the lock's files from the lock simply being busy. The header needs the new field, and it needs `listings` in `Steps`.

Tests should check several things. A long wait should make many looks but only a few listings, with the first and last look listing the folders. A file that appears at a new name during the wait is still seen before the lock is taken. A lone copy that never says it took the lock is given up on after the shorter bound. A refusal names the holder when it also holds a file of its own. And repeated removal of the taker's files sets `filesRemoved`.